Every layer of the engine installs its own services (media, panels, drawing backend, transition redrawer, picture reader) on its own, in whatever order start-up happens to follow. When one is missing, calls quietly fall back to doing nothing, so a forgotten installation is hard to notice. The services should be installed together in one place at start-up, and any use of a missing one should be reported. The media services header should explain this.

Right now the media services live in their own global, gServices. SetMediaServices swaps it and returns the old value, and GetMediaServices returns it. StartMovieLibrary, StopMovieLibrary, SetAudioActive and GetAudioFollowsActivation each check that pointer and quietly fall back to false, nothing, nothing and true. Programs reach this through InstallSoundMediaServices or InstallMovieMediaServices. I'm moving the storage into the application services, so the local global goes away. The wrappers will ask GetMediaServices, which now reports a missing service when none is installed, and they keep the same fallbacks. SetMediaServices stays only so tests can replace this one service by itself.

StopMovieLibrary is different. It also runs from the crash clean-up and at exit, and if nothing is installed then nothing was started. So it should read GetAppServices().media directly and not report anything. The header comments need to say all of this. Tests should check that using the other calls without services gives a report and the same fallback values, and that StopMovieLibrary stays silent.